Two things look wrong on high-density screens and across platforms. First, the picture box shows its single bitmap, and on a screen with a device pixel ratio above 1 it comes out blocky, blown up pixel by pixel. It should show a version made for the screen's density. When several versions of the picture are available, it should pick the best one for the screen. Second, the group frames on the pages look different from one style to the next, and labels on them can show lighter patches. They should look the same classic way on every page: an etched line with the caption set into the top edge.

Today PictureBox keeps one QPixmap in picture_ and draws it unscaled at the contents rectangle's top-left, clipped to the box. Nothing in it considers devicePixelRatioF(). On a 2x screen a ratio-1 pixmap is doubled pixel by pixel, and that blockiness is the complaint. The cure is to accept several resolutions, each a pixmap carrying its own device pixel ratio, and paint the one meant for the screen. A single high-resolution pixmap scaled down everywhere would blur at ratio 1. QIcon-style selection would bring scaling rules I don't control. So setPicture takes a vector, sorts it by ratio ascending, and pictureFor returns the first entry whose ratio is at least the requested one. If none reaches it, it falls back to the finest, and if the vector is empty it returns an empty static pixmap. At a fractional ratio such as 1.5 it picks the 2x image, which Qt then reduces. I turn on SmoothPixmapTransform so that reduction looks clean. The old picture() accessor goes, and its callers probably need to switch to pictureFor or pass vectors.

For the frames I want one look regardless of style, so PageFrame draws itself instead of relying on the native group box. It draws a dark rectangle with a light one offset by a pixel for the etched effect. The top edge sits at half the font height, so the line runs through the middle of the caption. It paints nothing behind the frame, because the opaque labels on it fill with the window colour and would otherwise show as patches. When there is a title, a rectangle at a fixed indent, as wide as the text plus a little, is filled with the window brush and the caption is drawn centred with mnemonics shown. An empty title draws just the border.

Tests should pin down pictureFor. It should return the exact match, round up to the next finer image, fall back to the finest when none is large enough, and return something sane when empty. The window test, which builds its expectations from literal twip rectangles and captions instead of the layout table, still needs checking against the frame class.